When kdmtool, kdmupdate or kdmctl look for the unit over hidraw, it is not pinned down whether they leave other HID devices alone. A keyboard or security key with a different vendor/product identity should never be opened by any of them, not even briefly to probe it. Opening a stranger can disturb it, can fail on permissions and can confuse discovery. We want a guarantee, checked against an emulated foreign device, that it sees no open at all from the programs or from `kdmctl list`.

The hidraw tests already stand up an emulated unit through UhidUnitProcess and drive the programs against it, and the unit's trace records what it saw. What is missing is a device of a different identity on the same bus. UhidUnitProcess probably accepts an --identity argument (the stranger needs 046d:c31c), and it needs an openings() record of every open the emulated node saw. If either is missing I have to add it to the helper. Discovery in UnitConnection, and kdmctl's own enumeration, must decide from the sysfs or uevent identity before calling open on a node, and not open each hidraw node and query it. If they open first today, that is the real fix.

I start the stranger before the real unit so that enumeration meets it first. Then I build both programs, kdmtool with KdmtoolIdentities and kdmupdate with KdmupdateIdentities, each in its own scope with a Form1, so startup discovery runs and the connection is torn down again. Inside each scope I check that UnitFound() is -1. I read that as the stranger not being taken for the unit, though I should confirm what -1 means while the real unit is also present. After that I run the kdmctl binary with "list" and expect exit code 0.

The check on openings() comes only after stranger.stop() returns 0. That way every open recorded by the emulated node is complete before I assert that there were none.